The GUI test harness wraps the real X11 screen recorders, but they are not tied to the test's own window, so recordings may capture the wrong area or the whole screen. The recorders made during the test should record the test window itself, so that recording behaviour is checked against the window under test.

Right now CountedRecorders takes only the shared Seen counter, and its real_ recorder factory is default-constructed. That means the real X11 recorders have no idea which window to target. The test builds the GtkWindow just before assembling HostServices, so that window is available at the place where I create CountedRecorders. I will pass it into the constructor. Then real_ is built with empty options and a callback that returns GDK_WINDOW_XID of gtk_widget_get_window for the window.

I use a lambda rather than resolving the XID when the factory is constructed. The GdkWindow probably only exists once the widget is realized, and that may happen after services are created. Resolving the XID lazily at create() time avoids a null GdkWindow. The factory's constructor presumably accepts an options value and an XID provider; I still need to confirm that signature in the platform code. Counting in create() stays as it is. A test should confirm that a recording started from the UI targets this window's XID and that recordersCreated still goes up.